In the QR screen, the steps loading skeleton shows its line placeholders at an unconstrained width, so the rows don't resemble the real step text. Also, after a state change the freshly inserted body sometimes stays invisible. The skeleton should look right, and the body should always appear.

In stepsSkeleton each of the three rows pairs a 24×24 round SkeletonBox with skeletonLines(-1, -1). That probably leaves the first line with no fixed width, so it stretches across the card. A real step has a short title above its detail text, so I give the first line a fixed 150 and keep the second at -1 so it still stretches. I'm inferring the meaning of the two arguments from the call, and I still need to check skeletonLines to confirm that -1 means "fill".

In setState the new body is inserted into m_page with insertWidget(1, body) and stored in m_body. Nothing in this function makes it visible afterwards. If the page is already shown, or body was hidden earlier, it can stay hidden. I add body->show() right after assigning m_body, before the focus-chaining loop over its buttons. That way both the newly inserted branch and the reused branch get a visible body. A test should switch between states while the view is on screen and check that m_body->isVisible() holds after each switch.